Function codes are written as bare numbers throughout, such as 45, 56, 101 and 151. In the world's random picking, the list of all known codes is a set of hand-written ranges that can drift from what the program actually knows. Readers have to remember what each number means. The picker should name the modes it favours and should draw from exactly the set of codes the program recognises.

PickFunction currently keeps two tables. The first, modes, holds 0, 45, 56, 60, 61, 62, 100, 101 three times, 102 and 151, so auto scroll comes up more often. The second, all, is built from the ranges 0–29 and 40–56 plus a literal list. Nothing ties those ranges to the code definitions. If a code is added, or a range is off by one, the picker quietly offers the wrong set. I'm moving to the shared named constants, which the dispatch and button-function files are switching to as well. The modes list keeps the same entries and the same triple weighting of kAutoScroll.

For all, I would rather loop from 0 up to kHighest and keep each c where IsKnown(c) holds than spell out the ranges again with names. That leaves one source of truth. It does depend on IsKnown agreeing exactly with the old set, so 30–39, 57–59, 63–69, 74–99 and 104–150 must stay unknown. I should check that before relying on it. A test could assert that the picker's candidate set matches the known codes.